On a small screen, or at a large display scale factor, the main window's fixed minimum size can be bigger than the available screen area. The window then opens partly off-screen. The minimum should give way to the screen so the window always fits, and stay unchanged on large screens.

Right now `preparar_ventana` calls `setMinimumSize(tamano_minimo)` directly, whatever the primary screen's available geometry is. `lugar_inicial` already keeps the initial rect within the screen, but Qt enforces the minimum, so the window grows back past the screen edge. A 1600 × 1000 screen at scale 2 is 800 × 500 logical pixels, and that is shorter than 520. I will add a small helper, `minimo_en(pantalla)`, that bounds `tamano_minimo` to the screen size with `boundedTo`. When there is no screen, it returns the plain minimum. I prefer this to dropping the minimum entirely because it stays pure and testable like `lugar_inicial`, and it only shrinks along the dimension that is actually too big.

The header needs a declaration and comment. The tests should cover four cases: a large screen (760 × 520 unchanged), 800 × 500 (giving 760 × 500), a screen smaller both ways (640 × 480), and an invalid QRect. For valid screens, they should also check that the initial place, expanded to the minimum, is still contained in the screen.